Reassembling a message costs more than it should in the common case. Each fragment of a message is kept in an ordered tree, so every fragment pays for its own tree node and allocation, even though fragments nearly always arrive in order and are read back in order. For ordinary traffic, such as 64 KiB messages of full-sized chunks, this overhead hurts throughput and inflates the memory charged per fragment. Make in-order reassembly cheap. Out-of-order and hostile arrival orders must still cost O(log n) per fragment, and the per-fragment memory charge must remain a true upper bound.

Today a message's fragments live in `Fragments`, which is a `std::map<std::uint64_t, Fragment>` keyed by position (FSN for I-DATA, TSN relative to the message's first for DATA). `AddToSet` calls `try_emplace` and rejects a position that is already taken. `TakeUnorderedRun` moves a run into a new set with `emplace_hint` at the end. `IsComplete` and `IsCompleteMID` read the first and last entries, and `Read` walks the map in order to copy the user data out. `FragmentCharge` charges each fragment the size of a map value plus `kTreeNode` plus `kAllocOverhead`, and then either the copy cost or the owner's bytes.

The tree is there so that any arrival order costs O(log n). Reverse-order fragments are the adversarial case the existing benchmarks already cover. The honest case is different: fragments come in ascending position, and each one still pays a separate node allocation and a rebalance. I want to make that path cheap without giving up the bound for the others.

The plan is a small class in place of the alias. It holds a `std::vector` of (position, fragment) pairs and a `std::unique_ptr` to the map. While every insert is strictly greater than the last position, I append to the vector. The first insert that is not strictly greater converts everything: I move the entries into a fresh map with `emplace_hint` at the end, since they are already sorted, then clear the vector and `shrink_to_fit` it to request that its capacity be released. After that, every insert goes through `try_emplace`. I considered keeping a sorted vector and inserting in the middle, but reverse order would then be quadratic, which is exactly what the tree prevents. Converting only once keeps the bound and costs linear work a single time. A duplicate position also triggers the conversion, because it is not strictly greater than the last one. The map then reports it as taken, so `Insert` still returns false, as the old code did. That is acceptable.

The callers need accessors rather than iterators. I'll add `First()` and `Last()`, each returning a position and a pointer to the fragment, and a `ForEach` that visits fragments in position order. `empty()` and `size()` dispatch to whichever storage is live. `IsComplete`, `IsCompleteMID`, `Read`, `AddToSet` and `TakeUnorderedRun` switch to these. `TakeUnorderedRun` feeds positions in ascending order, so it stays on the vector path.

The charge has to remain an upper bound whichever form the storage is in. A vector may hold up to twice as many slots as it has entries, so its per-fragment share is at most two entries plus an allocation overhead. A tree fragment costs a map value, a node and an allocation overhead. I'll charge the maximum of the two. That way a set never owes more after converting than it was charged, and the comment on `FragmentCharge` needs to say so. The caller's charge bookkeeping in `AddToSet` stays as it is.

Tests should pin down several things. In-order inserts keep order and `size()`. An out-of-order insert converts the storage, and afterwards `ForEach` visits fragments in position order. A duplicate position returns false in both modes. `IsComplete` and `IsCompleteMID` give the same answers as before for gaps and for missing beginning or ending fragments. `Read` concatenates fragments in position order. I'll also add an in-order benchmark of 64 KiB messages of full-sized chunks for both DATA and I-DATA, to sit beside the adversarial ones and show the gain.